Reading a stream of many small JSON documents, such as a dataset of rows, spends too much time on bookkeeping rather than parsing. Each reader that borrows the thread's shared scratch empties every nesting level when it finishes, even though a flat document only touches one or two. Every object copies its members over one at a time from the working list, and every string value is copied once more after it is read. I want these per-document and per-object costs reduced, with results identical to today's output for every input.

Today `Reader::~Reader`, when `scratch_` is the thread's scratch, loops over all of `scratch_->members` and `scratch_->elements`. Both are resized to `kMaxDepth + 2` on first use. For a one-level row that means clearing and checking the capacity of dozens of empty vectors on every document. I plan to have the reader record the deepest level it touched in a new `deepest_` member, updated in both `read_object` and `read_array`, and to walk only levels `0..deepest_`. The loop also has to check `i < size()`, because a reader that never reached an array or object leaves those lists unsized. The invariant is that every earlier reader emptied the levels it used, so levels above `deepest_` are already clear. A read that fails partway still counts, because `deepest_` is raised before any member is stored. The `kKeptMembers` trim stays as it is.

At the end of `read_object`, the members are moved one by one into an `Object` with `reserve` and `push_unique`. Instead, when the scratch list fits closely, meaning its spare capacity is at most a quarter of the count, I hand the whole vector to the object and give the level a fresh one reserved to the same count. The next row at that level usually has the same shape, so the new vector will fit too. When the list is much larger than needed, the object would keep wasted capacity, so I move the members into an exactly sized vector and keep the big buffer as scratch. For an empty object with empty scratch, both sides of the test are zero and the takeover path applies, which is harmless.

This depends on `Object` accepting a whole member vector, `assign_unique`, with the same meaning as `push_unique`: the names are already known to be distinct. I need to add that to `Object`, or check that it exists and keeps insertion order and any lookup index consistent.

For strings, I construct the `Value` first and read straight into `as_string()`, which must return a mutable reference. If `read_string` fails, the value is simply dropped.

Tests should pin down several things. Nested and flat documents must parse to the same values as before. A deep document read on a thread must be followed by a shallow one that sees no leftover members. A failed read must not leak members into the next reader. A very wide object must still have its buffer released. Rows of equal width read in sequence, plus a wide object followed by narrow ones, should check both branches of the fit test.